The filter is slow on large build logs because it passes over the same bytes several times. Each line gets its own search for the newline, and a separate search hunts for the rare word that marks a header. On big inputs this makes the filter cost far more than it should. I want each byte of input examined by the vector unit once per block. Machines that have wider vector instructions should use them without a special build. Every variant must give exactly the same output, and the tests must exercise each variant the running processor supports.

Today the line reader calls find_first on a window of up to kMaxChars + 1 bytes for every line, and the skip over ordinary lines searches for the word with find_word. find_word runs a 64-byte fast skip built from four 16-byte candidate tests on the first and third byte, and find_last scans backwards for a byte. Each of these is vectorised on its own, but they go over the same bytes again and again: once per line for '\n', once more for the word. The remedy is to index a block once, and have the line reader walk bitmaps instead of memory.

So I am adding index_block, which fills two arrays of 64-bit words. In newlines[k], bit i marks '\n' at byte 64k + i. In word_starts[k], bit i marks a place where the first three bytes of kRarestWord begin. I index only three bytes because in build output they seldom appear without the rest, and five vector compares per lane cost more than the rare false hit. The reader still confirms each hit with a memcmp of the whole word. There are three ways to fill the index: plain byte by byte, SSE2 at 16 bytes, and AVX2 at 32 bytes. The AVX2 path is compiled with a target attribute and chosen at run time through __builtin_cpu_supports, so one binary runs everywhere. kPaths lists the paths fastest first. index_paths_here drops AVX2 when the CPU lacks it. The chosen function is picked lazily on the first call, and use_index_path lets tests force one.

The awkward part is the edges. Every path fills whole 64-byte groups and loads two further bytes for the word compare. That means it reads past the block by up to kIndexOverrun, which is 64 plus the word's length, and the buffer that holds the block must keep that much slack. index_block then clears the bits that stand for bytes beyond the block. For newlines that means everything from block.size() on. For word starts it means everything from size + 1 − 3 on, because a start closer to the end would run past the block. I clamp that with std::min so that blocks shorter than two bytes clear everything instead of wrapping. When the cut falls exactly on a word boundary past the last word, nothing needs clearing.

find_word no longer sits in the hot loop, so I can drop its 64-byte skip and keep one plain 16-byte loop. find_first becomes find_byte, which takes a starting offset and returns a position or npos, since its remaining caller probably looks a few bytes into a header. find_last goes away once the reader gets its last newline from the bitmap. The header needs the enum, kIndexOverrun, and report.hpp for kRarestWord. The line reader needs first_bit and last_bit over the arrays and a Room that carries the bytes and both indexes. The block reader and the room's allocation probably still need a look to be sure the overrun slack is really there.

On tests: the random-input agreement test should loop over every path from index_paths_here, include the path in its failure message, and restore the default afterwards. The search test should put real data past the end of the viewed text. It should append kIndexOverrun newlines and write "error" right at the boundary, so any bit or match that leaks from beyond the block shows up as a disagreement with a plain search. Newlines mixed into the near misses test the newline bitmap at every offset.